When the layers' reads are deferred to a batch, each voice's aura step is still queued on the voice itself and read in groups of four through readHiddenWavetableAura4. This happens even when the voices have been given lane storage, where the texture, air and glow layers already read all voices at once at the engine's SIMD level. The aura should be stepped and read across all voices in lanes whenever lanes are present. Its output and its phase movement must match the scalar path voice for voice, silent auras included. Without lanes, the aura should behave as it does today.

In runHiddenLayers, a voice whose reads are deferred (parts.readsWaiting) stores its aura step in parts.aura through stepHiddenWavetableAura. Later, readWaitingLayers runs readLayerLanes when the first part has lanes. After that, readAll gathers every part with auraOn into groups of four and calls readHiddenWavetableAura4. The glow already avoids this group path when lanes exist, so the aura is the remaining layer that does not use the voice-wide lane layout. That leaves it on a narrower path than the rest.

LayerLaneSet now holds an AuraLanes and a pointer to the AuraKernels. The header declares stepHiddenWavetableAuraInto, which steps into lane `lane`. According to its comment, it moves the slow motion angle right away but leaves the wave phases to the reader, which writes them back. A silent step takes a silent lane and moves nothing. In runHiddenLayers I route the waiting case to this call when parts.lanes is set, and keep the old AuraStep path for the no-lanes case. Branching on parts.lanes per voice is sound because the code states that the parts of a sample either all have lanes or none do.

The reading goes in a new readAuraLanes, called right after readLayerLanes in the same lanes branch and passed kernels.level. First it zeroes aura.amount for every voice that is not waiting with auraOn. A lane left over from an earlier sample must not sound or write back phases for a voice that skipped its step this time. If no voice sounds, it returns early. Next it fetches the kernels for the level, once, and again only if the level has changed; the cached pointer stores its level, so that check is cheap. It sets aura.count and calls stepAndRead into a local array of layerLanesMax values.

Write-back is keyed on aura.amount being above zero. Those lanes actually stepped their phases, so phaseA and phaseB go back through the stored phaseAAt and phaseBAt pointers. Silent lanes leave the voice's phases alone, matching the scalar rule that a silent step moves nothing. auraValue is assigned only for parts that are waiting with auraOn. Voices without auraOn keep whatever value the rest of the code expects. I should still check that they end up reading zero the same way they did before.

The old readAll call for the aura has to exclude parts that have lanes, or the aura would be read twice. Those parts never filled parts.aura anyway. I keep the existing filter of auraOn and add lanes == nullptr, the same way the glow already does it.

The test should compare the laned step and read with stepHiddenWavetableAura and the library read, voice by voice, at each supported SIMD level. It should cover every character, both one per patch and mixed across voices, over several voice counts and sample rates. It also needs a patch quiet enough that some auras go silent. In that case the lane must read 0 and the phases must stay put. Phases and motion should be tracked over many samples so that any drift in the write-back shows up, along with errors in the output value.